A hand-written .reg file with a NUL inside a quoted string value does not survive a rewrite. When the program writes the file back and reads it again, the value comes back different. The fuzz target found this. A quoted string value should read the same before and after the file is rewritten.

Today ReadData takes a quoted value through ReadQuoted and checks that nothing but trailing space follows. It then hands the whole decoded text, embedded NULs included, to RegValue::String. The string form read back from the hex(1) encoding ends at its first NUL, so after a rewrite the value is shorter than what was first read. I want the quoted path to agree with that reading. I cut the text at its first NUL right there, taking the minimum of the size and the result of find('\0'). That covers the npos case with no branch, and it needs <algorithm>. I fix the reader and leave the writer alone, because the hex(1) reading is already the form that comes back after a rewrite.

The existing Latin-1 round-trip test gets a second value, "ab", a NUL, then "cd". It should pin that this reads as "ab" before the rewrite, and that a fresh RegistryFiles over the rewritten file returns the same values for both entries.